Every finished MIDI send on the JACK backend wakes the UI thread on its own to report its end. That happens even for sends whose caller never waits for the end. During a bulk transfer of many SysEx messages, this means a stream of wake-ups the UI thread does not need. Only a sender that actually waits for the end should get a prompt report. Every other end should still arrive exactly once and in order, along with the service's next report. This must also hold when more sends are outstanding than the port has ticket slots.

Right now the JACK client's process cycle wakes the UI thread through wakeFd() whenever a ticket ends, and send() on the port service has no way to say whether anyone is waiting. MidiTransport only needs a prompt end in sendRawConfirmed, which awaits the ticket. Its other sends just hand bytes off, so their ends can ride along with the next wake: input, a prompt end, room in the ring, or a pair being let go. I'll add a report mode to MidiPortService::send. I'll keep a two-argument overload that defaults to a prompt end so existing callers keep today's behaviour. In MidiTransport, sendToDevice defaults to the deferred mode, and sendRawConfirmed asks for the prompt one. The JACK layer gets a promptEnd flag carried per message in the ring entry (reusing the padding byte) and per waiting ticket. The fake service only needs its signature updated.

The risky edge case is backlog. When more tickets wait than there are ticket slots or ring space, no end wakes the UI, so nothing would refill the ring. The cycle must therefore still wake the UI when it frees room for queued work, and deferred ends must never be lost or reordered. The test should queue 200 deferred sends and confirm they all reach the device. It then sends one prompt message, waits until that prompt ticket is reported, and checks that the full list of ends matches the send order with every one marked sent.